After a lost device, every paint tries to make a new drawing device, and frame failures such as EndDraw or Present can repeat on each frame. Each failure is traced every time, which floods the trace. A failure that lasts should be traced once until things work again. Callers should also get the device or the text resources directly, with no result struct to unpack.

Right now the header declares create_gfx, which returns GfxCreated (a unique_ptr plus an HRESULT). It also declares make_target as public. create_gfx traces every failure it sees. begin_frame and end_frame do the same for make_target, EndDraw and Present. The window's paint path calls replace_lost_device on every paint that claims a state while device_lost is set, so a device that stays gone writes a trace line per such paint. The HRESULT in the struct is used only for test messages and the trace, and create_gfx already traces it. So callers gain nothing from it, and it can become a private detail.

I'll make create_gfx return std::unique_ptr<Gfx>, null on failure. It will keep a static FailureSite that is reset on success, so a failure is traced once per run of failures. GfxCreated moves into the implementation's anonymous namespace next to build_gfx. make_target drops out of the header because only begin_frame uses it. create_text_resources gets the same treatment. Callers still need updating: the tests, the app setup that uses .gfx and .text, and probably the controller that now owns paint. Tests should check that both factories return non-null, and that a second device for the same window draws once the first is released.